The chat session core writes straight to the terminal. Incoming text, file offers, saved files, refused files, undecryptable messages and disconnects are all printed to stdout from deep inside the session, and the handshake prints its own "session established" banner. The web GUI therefore cannot show any of this to the person using the page. I want the session to report what happens to whichever front end is running. The terminal must keep printing exactly what it prints today, and the GUI must be able to render the same events its own way. The profile should also be passed in explicitly rather than looked up globally.

Today `TerminalChat` implements `ChatSink` through three narrow callbacks: `received_text`, `undecryptable` and `disconnected`. Each one formats and prints a line through `out`, and `disconnected` also posts a `Disconnected` event onto the strand's queue. Everything else never reaches the sink. The incoming-file code prints its own "receiving", "received" and "refusing" lines, and the handshake calls `print_established`, which writes the banner with the fingerprint and safety emoji. Any caller that is not a terminal, the GUI in particular, gets those lines on stdout or loses them. That is also why the GUI carries its own `via` label just to feed the banner.

The underlying need is for the session to emit data, not prose. The file code now reports `FileOffered`, `FileProgress`, `FileSaved` and `FileRefused` with an id, and the handshake returns the SAS string in `SessionResult` instead of printing. So the sink here collapses to one `report(const SessionEvent&)`. I could have added one virtual per event kind and kept the existing three. But a variant with a single entry point lets a front end ignore kinds it does not care about, and it lets me write the terminal text as one visitor. I am choosing one place that turns events into text, `event_line`, and a thin `report` that prints the line if it is non-empty. `report` then posts `ChatEvent::Kind::Disconnected` when the event holds `Disconnected`, printing before posting just as the old `disconnected` did.

The same reasoning applies to the banner and the pin messages. They become pure functions returning strings: `banner_lines`, `pin_lines` and `refused_text`. The terminal prints them, and the GUI can reuse or replace them. The wording must stay byte-for-byte what the terminal shows now. I am moving the banner text from `print_established` into `banner_lines`, with the fingerprint now coming from `key_fingerprint`. The file lines keep their old wording. Peer-supplied strings such as file names, message text and contact names still pass through `display_safe`. Local paths and OS error text do not, as before.

There are some edge cases. `FileProgress` maps to an empty string, because the terminal never printed progress, and `report` must skip empty lines rather than emit blank output. `FileRefused` splits on `Why::NoRoom` versus the cannot-save case, which carries the `error` text. In the `Changed` pin state `previous` is optional, so it renders with `value_or("")`. The switch in `pin_lines` falls back to an empty string after it, in case a state is unhandled.

Threading `Profile&` through is the other half. `ChatSession` now needs the profile, so `run_chat`, `chat_on_strand` and the `TerminalChat` constructor all take it and pass it down. Callers of `run_chat` will need updating, and the header declarations need to match. The other sink implementations, probably the GUI's chat channel, have to move to the new `report` signature. I still need to check every `ChatSink` subclass.

Tests should pin down the exact strings `event_line` produces for each event kind, including the `[SIZE MISMATCH]` suffix and both refusal reasons, and that progress yields an empty string. They should cover `pin_lines` for all four states, and the `banner_lines` format with a given `via`. They should also check that reporting `Disconnected` both prints the line and posts the disconnect event, so the input loop still ends.